The windows now keep a history of the items opened in them, but the command line has no way to read it. Users want `tarnwick --history` to print that history, newest first, without a display. It should print gopher URLs by default and a gophermap with `--format gophermap`, like bookmark export does.

In main, the switch over ProgramOptions::Mode sends the headless modes (dump, print, export and import of bookmarks) to their runners inside a plain QCoreApplication that carries the application name. Window, Help and the rest fall through to the GUI path. The option parser is getting a History mode, so main needs a case for it. Without one, History would probably reach the window branch or no branch at all. I copy the bookmark case exactly: a QCoreApplication, the same "Tarnwick 2.0" name so the runner probably finds the same settings and history store, and a return of HistoryRunner().run(options). It does not belong in the QApplication path, because printing text should work with no display.

Beyond main, the work is elsewhere. The Mode enum gains History with an InHistory bit. The "history" option goes into the table, and --format is accepted with it. The parser rejects positional arguments for History, so `--history URL` is an error. `--category` with `--history` must also fail, since the tests expect that. The tests should also pin down that `--format gophermap --history` parses, and that the usage line lists "--history".